Every ChatwootApi client currently creates its own network manager, and the time-out multiplier is a single process-wide setting, so one test or benchmark that changes it changes it for every client. Profile validation also spins up a throwaway manager on each call. I want a client to be able to run over the network manager of the account's session, with its own time-out scale. Once its session ends, a client should refuse further requests at once instead of sending them. The old single-argument construction should keep working unchanged.

Right now the client owns a unique_ptr to a QNetworkAccessManager that its constructor builds. Every request goes through the free coroutine `exchange`. It reads a file-static `g_timeoutScale`, and the static `setTimeoutScale` writes it. `validate` is static and builds a stack `QNetworkAccessManager` for each call. So the scale is global mutable state shared by every client, and there is no way to hand the client a manager that something else owns. The session-based screens need that: the attachment code is already moving to `AccountSession::sharedNetwork()`, and ConversationsScreen now tears a session down through `endSession`.

I'll make `m_nam` a shared_ptr and add a constructor that takes the manager and a `timeoutScale` defaulting to 1.0. The existing three-argument constructor delegates to it with a freshly made manager, so current callers behave as before. The scale becomes the member `m_timeoutScale`. `exchange` takes it as an explicit parameter instead of reading a global, which removes `g_timeoutScale` and `setTimeoutScale` completely. Keeping a per-instance setter next to the global would leave two sources of truth. Passing the scale into `exchange` keeps that function free of client state, which matters because static `validate` uses it too.

To let a session end cleanly, the client gets `close()` and `isClosed()`, plus a private `network()` accessor. That accessor returns null once `m_closed` is set. `exchange` then checks for a null manager first and throws `NetworkError` with `OperationCanceledError` and "client closed", flagged as not retryable. Routing every call site through `network()` rather than `m_nam.get()` means one check covers `call`, `myAvailability`, `sendAttachment`, `countContactsByLabel` and `createAgent`. The edge case is the multipart upload: `exchange` normally hands the `QHttpMultiPart` to the manager, and on the early throw nothing owns it. So `exchange` must delete the multipart before throwing, or `sendAttachment` leaks the form. I deliberately keep the shared_ptr alive after `close()` and only hide it. Other holders of the session's manager, such as attachment downloads, may still be using it, and releasing it from the client is the session's job.

`validate` gains an optional raw `QNetworkAccessManager*` and a scale. When no manager is passed it creates an owned one, held in a unique_ptr that lives across the co_await. That is needed because the manager is now made only when none is passed, so it can no longer be an unconditional local. A raw pointer is enough here because the caller keeps its session alive for the duration of the validation. A closed-client error thrown from `exchange` inside `validate` cannot happen, since `validate` never passes null through. Its existing catch of `NetworkError` still turns real connection failures into the Portuguese connection message.

Outside this file, the header needs the new constructor, the accessors and the member defaults. Tests and benchmarks that called `ChatwootApi::setTimeoutScale` need to pass the scale at construction instead. They probably need a look wherever the static was used, since it no longer exists. Screens that hold an API client should probably build it over the session's shared manager and call `close()` or reset it when the session ends. ConversationsScreen's `endSession` resets `m_api` before disposing the session, which fits.

Tests should pin down several things. Two clients with different scales time out independently. A closed client fails every endpoint with `NetworkError`/`OperationCanceledError` and sends nothing. Closing before `sendAttachment` does not leak or double-free the multipart. `validate` works both with a supplied manager and with none. The default constructor still produces a working client at scale 1.0.